Asking whether a map is saved now means more work than before: when the code matches, the areas' own fingerprint is also checked, because areas that were never written count as unsaved whatever the code box shows. This check runs before closing, opening and dropping files, so it has to stay fast on very large maps. We need a benchmark that measures the whole check on a big saved map, which is the worst case.

So far the benchmarks time the fingerprint only on its own, built either from the area lines or from the code text, in BM_codeFingerprint. That does not tell me what the user waits for when MapDocument::mapSaved() runs before the unsaved-code question. The comment I'm writing with it says the check also makes the lines' own fingerprint when the code matches. The slowest path is therefore a map that really is saved: both fingerprints get computed. An unsaved map probably stops earlier, so timing it would hide the cost. I'll time the full mapSaved() call on a real MapDocument rather than add up the parts, so any other work inside the check is counted too.

The setup fills the document's areas with mixedAreas at 1,000,000 entries. It sets a code source that builds a MapCodeSource from those lines, with a fixed picture path and a 4000×3000 size, and returns its fingerprint. Then it calls markSaved() and times mapSaved() in the loop. If the result is not saved, the benchmark calls SkipWithError. Otherwise a change that makes it report unsaved would quietly time the short path and look like a speed-up. I pin Iterations(5) and millisecond units, the same style BM_codeFingerprint already uses, because each call is heavy at this size. The benchmark file also needs to include the document/MapDocument.h header.